Every error-string file defines its function and reason tables under the same generic names inside an anonymous namespace. These names clash whenever several such files end up in one translation unit, and they are hard to tell apart when searching or debugging. Each library's tables should get a distinct name.

The Shamir file, like the BN, GOSTE, RAND, PSE, ECGOST, GOSTS, R3410, VEXIL and EVP key files, declares `kFunctions` and `kReasons` in an anonymous namespace inside `qcrypto`. `ERR_load_SHAMIR_strings` passes both tables to `ERR_load_strings` under `ERRLIB_SHAMIR`. Because each file has internal linkage, separate compilation works. A unity or jumbo build that merges these sources would probably hit redefinition errors, since every file repeats the same identifiers. Generic names also make a grep for a given library's table useless.

I will prefix each table with its library name, for example `kShamirFunctions` and `kShamirReasons`, and do the same in every sibling file. A shared header or a per-file namespace would also avoid the clash, but renaming is the smallest change. It keeps the tables and load calls as they are, and the table contents stay identical, including Shamir's empty reasons table. There is no runtime behaviour to test. Building all the error files in one translation unit and confirming the registered strings are unchanged is enough.